Typing "1,234" or "-12,500" into a prompt, grid cell or box currently reads the comma as a decimal point, giving 1.234. The grids show 1234 as "1,234" with "#,##0", so the input is ambiguous. It should be refused rather than silently guessed. Clearly decimal texts such as "0,500", "1234,567", "1,2345" and "1.234" should still read as written.

Today ReadTypedNumber counts the non-digit separators in the mantissa. When there is at most one, it takes that one as the decimal separator and replaces a comma with a point. So "1,234" becomes 1.234, although the grids' "#,##0" format writes 1234 exactly that way. A user copying a grid value back into a cell would get a value a thousand times smaller. The header comment already says a text that could be read more than one way is not a number, so this case should return std::nullopt too.

I don't want to reject every lone comma. I only reject when the comma sits before exactly three digits and the whole part could lead a thousands group. isGrouped with a comma already decides that. I expect it to reject a leading 0 ("0,500") and a whole part of four digits ("1234,567"). That needs checking, because the tests depend on it. A lone point stays decimal, so "1.234" is unchanged. The header comment and both test tables need updating. The tests should pin "1,234" and "-12,500" as no number, and "0,500", "1234,567" and "1,2345" as decimals.